The report exports at /reports.csv and /reports.json should be streamed in batches instead of built in a single pass. The output must stay well formed: one CSV header, and one JSON array whose rows are joined correctly across batches. If the database fails partway through, the download must fail visibly rather than look complete, and the failure should be logged. Two smaller gaps should also be closed. Uploads that send "Expect: 100-continue" must be accepted and stored. A SIGTERM stop should log that the receiver is finishing the requests still in flight.

The export tests pin very little about shape today. One checks that the JSON has three "id" fields and that the CSV has four line endings. The 1200-pilot test only counts Sample_Aircraft in the CSV and "id" in the JSON. Nothing checks that a large export is one coherent document, or what happens when the store fails during it. The ReportStore interface already pages: List takes a filter, a `before` cursor, another bound and a row count `n`. Streaming can walk that cursor batch by batch instead of asking for everything at once.

Once the export streams, its status line and headers go out before later batches are read. A StoreError after the first batch can no longer become an error status. The only honest signal left is to end the response without finishing it. The client then sees a failed transfer instead of a truncated file that looks whole. I prefer this to buffering the full export so an error status stays possible, because buffering keeps the memory cost that batching exists to remove. The break also needs a stderr line naming the cause. The test can match the tail "ms export broken off: connection lost", which probably follows an elapsed-time figure.

To pin this down I want a fake store that serves one batch and then dies. LostMidway returns `n` rows, each with id 1, when `before` is zero. It throws StoreError("connection lost") on any later call, and that later call carries a nonzero cursor. It runs inside a real ReceiverService bound to an ephemeral port and driven by httplib::Client. The content receiver stops after a megabyte so a broken implementation cannot hang the test. The test expects no result from the client, a logged break, and exactly 1001 line endings in what arrived. That is the header plus the first batch, so the batch size is probably 1000.

Batch boundaries are the edge case that matters. The CSV header must be written once and not per batch. JSON rows must be comma-joined across batches, not only within one. For 1200 rows that means 1199 occurrences of "},\n{\"id\":" and a single "id,received" in the CSV. 1200 rows cross at least one boundary, so this is the right data set for both checks. I can drop the small-count assertions in the first test, since the large test now covers structure more precisely.

The first test also gains a POST with "Expect: 100-continue" and "Connection: close". The receiver should send the interim 100 and then the final answer. The harness apparently reports status 100 with everything after it in the body, so the body should end with "\r\n\r\nOK+OK+OK". That report is stored, so the page counts move: "1–4 of 4" overall, "3 flights" for the 52.5 lb/h bar, and "1–3 of 3" for the sample-air filter.

Smaller pieces come along. The stop test asserts the SIGTERM message before "stopped; database closed". The test file includes "receiver/service.h" first so the header is checked to stand alone. The other test files drop their direct gtest include, so the shared harness probably supplies it; that still needs a look. The pages test adjusts its chart data and expects the closing svg right before the "most flown" note. The page, filter and JSON field assertions otherwise keep their current form.